The image panel's insert reaches into the CSS builder by looking up its panel and style text box through the shared control ids. The builder's internals are leaking into the wizards this way. Inserting an image while the builder is open should still put the picture's url into the builder's style text and close the image panel, without the generators depending on those builder controls.

Right now Generators::insertImage finds the css_builder::Panel widget through the control registry and checks whether it is hidden. If it is shown, it copies the text of css_builder::StyleTextBox into the ImageInput. makeImage then rewrites each "url;" into "url(path);", writes the result back as a field write, and hides the image panel. So a pure generator ends up carrying builder state, and the wizards' control header has to declare the builder's ids. I'd rather ask the builder directly. A small StyleTextTarget interface that CssBuilder implements lets insertImage check isBuilderShown, then call setStyleText with the rewritten text and hide the image panel itself. makeImage no longer needs the cssBuilderVisible and styleText fields.

The url rewrite stays a pure function, styleTextWithImage, so it can still be tested. The test should pin down that every "url;" is replaced and that the match is case-sensitive, so "URL;" is left as it is. Because the builder's path no longer goes through makeImage, it also skips makeImage's empty-file message. That matches the old early return. styleTextTarget may be null, for example when no builder exists, and then the normal insert runs. The css_builder ids move into the stylesheet's own header. auto_settings::NavigationGroup also leaves the wizards' header, probably for AutoCreateControls.h, which the test now includes. PanelOptions stops hiding that group and instead emits framesOptionChosen, which automatic creation probably needs to connect to. The wiring of styleTextTarget to the CssBuilder still needs a look.